Picture mode, which repeatedly captures a camera picture and uploads it, does not log on the way ordinary upload jobs do when the FTP settings ask for explicit TLS and list trusted certificate fingerprints. Ordinary jobs already honour the `[ftp]` `security` and `trusted_fingerprints` settings and upload over a protected data channel. Picture mode should make the same TLS choice and trust the same fingerprints, so that users who require encrypted FTP get it for periodic picture uploads too and do not have to fall back to plain FTP.

The ordinary job path already reads the extra settings file, and the existing test `TheJobTrustsTheListedFingerprintAndUploadsInTls` checks that a job logs on with explicit TLS, trusts the listed SHA-256 fingerprint, and leaves "PROT P" in the vsftpd log with no "FAIL UPLOAD". Picture mode, started through `StartPicModeJob`, probably builds its connection separately. It likely never picks up the security mode or the trusted fingerprints, so against a TLS-only server it either fails or sends in the clear.

I would rather have picture mode reuse the logon setup that ordinary jobs use than copy the TLS and trust handling into it. Copied code can drift, and the requirement is exactly "the same TLS choice and trust". Picture mode is long-lived and uploads on every interval. It should log on once and keep the session, not reconnect for each picture. The test should therefore expect exactly one "Logon OK !" line across several uploads. Before the change I need to check whether picture mode currently opens a new session per upload, and whether the trust list is read at logon time or cached when the job starts.

The test reuses the fingerprint extraction from the existing TLS test. It writes `security = "explicit"` and the fingerprint into the settings file, and turns on JPG sending without dial-up. Unique names are on, the interval is 1 second, it stops after 2 seconds and does not restart, and the target directory is `pics`. After 60 ticks it asserts one logon and at least two "Upload:" lines for `cam.jpg`. It also checks that the stored file's content matches the last picture the fake host produced (`host.pictures`), so the final upload overwrote the remote file. The server log must show "PROT P" and no "FAIL UPLOAD".

An edge case is the stop-after window. With a 1-second interval and a 2-second stop, the count of uploads depends on how ticks map to time. That is why I assert at least two uploads, not an exact number. The test calls `StopJobs` at the end so the picture job does not leak into teardown, and it asserts `PicModeRunning` right after starting so that a rejected start fails early and clearly.